The app can only be used through its window, and a second launch is caught by the single-instance check. Users want to export and import data and get help text from a shell or script. That should work headless, even while another instance is running.

Right now main takes the data-home option, calls enterDataHome if that option is present, and then goes straight into constructing QtSingleApplication. The single-instance test and the GUI both come after that point. Any export or import request would therefore either need a window or get handed to an already-running instance. I will add a command-line handler in the exchange code. It returns a negative value when the arguments are not a headless command. Otherwise it returns the process exit code, and main returns that code right away. I call it after the data-home handling so that an export or import can be pointed at another data home. The cost is that a dataHomeError from enterDataHome is only shown later as a GUI warning. The headless path probably has to check and report that failure itself.

I will not put this check after QtSingleApplication. A headless run should not create the app object or collide with the running instance. The handler probably needs its own QCoreApplication if it relies on Qt services. Tests should pin down three things: an unrelated or empty argument list gives a negative result so the GUI still starts, --help returns 0 without opening a window, and a failed export or import returns a nonzero code.